Each component reads environment variables in its own way. Some check for empty values, some check UTF-8, some check neither, and a few keep private helpers that repeat one another. The console layer's NO_COLOR check should follow the shared project-wide convention for reading environment variables, without changing behaviour: colour stays on when NO_COLOR is unset or empty.

At present colour_from_env calls std::getenv("NO_COLOR") directly. It returns true when the pointer is null or the first byte is the terminator, so colour is enabled exactly when NO_COLOR is unset or set to the empty string. The logic is correct. It is simply one more hand-rolled getenv call, and the rest of the codebase is moving to kbase::EnvValue, so this file should use that too. I read NO_COLOR once through EnvValue::read and compare its state() against Unset and Empty. That spells out both cases, which the old pointer check did implicitly. I add a comment saying an empty value counts as unset.

I don't use utf8() here. NO_COLOR's contents don't matter beyond being non-empty, so a value that isn't valid UTF-8 must still disable colour. I believe state() keeps that behaviour. That assumption is worth pinning in a test: unset and empty leave colour on, while any non-empty value turns it off, including an invalid-UTF-8 one. With getenv gone, the cstdlib include can be dropped.